Every header in the source tree sits in one flat directory and is included by bare name. That makes it hard to see which area a dependency comes from and puts all names in one namespace. Headers should be grouped by subsystem, and each include should name its subsystem path.

CPlaybackTracker.cpp includes its own header and its collaborators by bare name, for example "CHttpSession.h", "Clock.h" and "ILogRecorder.h". That works while every header shares one include directory. Once headers move into area folders such as playback, http, content, log and time, these bare names stop resolving. A path-qualified include says where each dependency lives. I prefer that to keeping every folder on the compiler's search path, because the extra search paths would leave the flat namespace as ambiguous as before.

The tracker's own header becomes "playback/CPlaybackTracker.h". IPlaybackContext goes under content, the HTTP pieces and UrlHelpers under http, ILogRecorder under log, and Clock under time, sorted alphabetically. CFileDecoder.h stays unqualified here, like CAudioOutput.h and CStreamDecoder.h elsewhere, so its location still needs a look. CBlockEngine, CScheduleSync, the benchmark host and the other sources need the same rewrite. The build's include root also has to point at the parent of these folders. A clean full build is the real test that every include resolves.